The fake /proc tree used in tests swaps itself in as the process-wide system, so its tests share hidden global state and a test cannot run alongside another. Tests should be able to hand the fake system straight to the code under test.

Right now FakeProc's constructor writes cpuinfo and meminfo into its temp directory and then installs a LinuxSystem on that root through platform::SetDefaultSystem. Its destructor passes nullptr to restore the real system. Since DefaultSystem and SetDefaultSystem are going away, along with the matching default hooks for CPUTimes and Network, FakeProc can no longer publish anything globally. Instead it should own its system and give it out by reference, so a test passes it to the environment it builds.

The fake keeps a unique_ptr to the System built by NewLinuxSystem on root_.str(). The header then needs platform/system.h and <memory>, and the destructor can be defaulted. I am keeping the destructor declared so the unique_ptr is only destroyed where System is complete. Callers change as well: NewDiskUsage now takes a System&, and tests must pass fake.system() instead of relying on the global. A test should check that a FakeProc reports two cores and 8 GiB through its own system, and that two FakeProcs alive together do not interfere.